Starting a network battle and watching a recorded network battle each carry their own copy of the battle start-up. They seed the shared generator, load the battlefield, place the camera, start the battle, set up the seats and reset the per-battle state. If the two copies drift apart, a replay no longer starts exactly as the live machines did, and its steps and digests stop matching. The sound listener placement is also written out twice. I want one start-up path that both the live battle and the replay viewer follow, so they stay identical.

Today `beginNetBattle` does the whole start itself. It calls `clearBattle`, hides the title, skirmish and pause menus, and clears `creditsShown`. It sets `frontEnd_.team`, difficulty and weather. Then it restores `start.generator`, runs `loadText` on the battlefield bytes, updates the terrain extents, places and clamps the camera, and calls `battle_.start` with the Allied side and the clamped difficulty. It builds `net::Seats`, raises the caps and captures `n.generator`. Later it zeroes `stepsDone` and `dueMs` and resets the abandon flag, the fade, the battle time and `input_.leftClicked`. `startNetReplayBattle` repeats nearly all of this from `record.header.generator` and `record.header.battlefield`. The two differ only in where the generator, battlefield and team come from, plus the bookkeeping that is live-only. This is the sequence that decides whether every machine and every viewer is in the same state at step zero, and it exists twice.

I plan one member that takes the generator state, the battlefield text and the team. It reads players, difficulty and weather from `net_`, which both callers fill in first. Both callers then make one call. Putting the step counters in it as well, `stepsDone` and `dueMs`, costs nothing for the replay, where `NetPlay` is freshly made. It also means the replay viewer no longer relies on whatever those fields default to. I considered pushing the live path onto the replay path's code, or the other way round. A shared helper is cleaner because neither caller is the "real" one. The live-only parts stay in `beginNetBattle`: the recording start, `inBattle`, `lastMs`, `namesShown` and the music.

Ordering needs care. In the live path `clearBattle` now runs after `netScreen_.hide()`, `replayScreen_.close()` and the setting of `n.players` and `n.mySeat`, not before them. I still need to check that `clearBattle` leaves `net_` and those screens alone. If it reset the seat or the players, the new order would lose them. `keepReplay` still runs first, so the previous battle's replay is saved before anything is cleared. The tail resets, such as the fade, battle time and the click, must stay together after `n.generator` is captured. The captured generator has to reflect exactly the draws that loading and `battle_.start` made, or the first step's restore diverges.

The listener placement is a smaller duplicate. `simulate` and `advanceSeatStep` both put the listener on `playerSoldier_` or, failing that, at the middle of the view. I'll move that into `placeListener` and compute the half sizes inline. In `advanceSeatStep` the local `halfW`/`halfH` exist only for that, so they go. In `simulate` they are probably used further down, so they stay there.

The header needs both new declarations, with a comment saying that `net_` supplies the players, difficulty and weather. The test side is moving its inline `Machine` onto the shared `SeatMachine`, whose `begin` reports a failed load by returning false. That fits, but it is separate from the shell code.

A test should pin down that a recorded network battle, when watched, reaches the same digests at each digest step as the live machines did. That only holds if both paths seed, load and start identically. A second check is that a replay started right after another battle starts with `stepsDone` and `dueMs` at zero and menus hidden. Also worth checking: the live player's seat and team survive the moved `clearBattle` call.